When a sync run reaches the server and finds another run already holding the server's lock, every file simply fails. The run still counts as if it happened and exits normally. Such a run should instead be reported as refused, with the reason given, so the user knows nothing was done and why.

TrkChainShare, the base for the state a chain's workers share, gives the owner two questions today. InUseElsewhere is asked before the chain starts, and Close once it has ended. Neither can say that the run went ahead but did nothing because a server-side lock was held by another process. That only becomes known during the run, so it can't be a start-time refusal like InUseElsewhere. It also isn't about unsaved records, which is what Close reports. I'll add a third virtual, Refused, that defaults to an empty string. That way every other share is unaffected.

TrkSyncRun overrides Refused. It takes the outcome from its lock and maps "stopped" to empty, since a user stop isn't a refusal. TrkRun passes the answer through, and TrkMain::Run throws it after the unsaved check, once the log has been written. The thread note on the class needs Refused added beside InUseElsewhere and Close. A test should pin down three things: a held server lock makes Run throw with the refusal text, a stopped run doesn't throw, and a share without an override returns empty.